The set-up flow ends with a "Notify me about problems" choice, but the answer is thrown away. Turning it off changes nothing, and the app keeps posting desktop notifications when it is blocked, suspended, signed out, locked or has gone days without a backup. The user's choice should be honoured. When it is off, the app posts no desktop notification at all, which is what a refused notification permission means elsewhere. The choice should survive a restart, and notifications should default to on for anyone who has never made it.

Today finishSetup takes the notifications flag but ignores it; the comment says nothing is asked because desktop notifications need no permission. The notices all go out by calling services_.notifier.postNotification directly. In this file that happens in handleBlock, for the geo-blocked, geo-risk, suspended and signed-out cases, and in postLockedNotice. Elsewhere the stale notice does the same. A post helper already exists with the same arguments, but nothing gates it, so there is no single place where a user preference could take effect.

My plan is to keep the answer as the app's own preference, stored in the user defaults next to hideDockIcon under a new key. The constructor reads it only if the stored value is a boolean; otherwise the member keeps its default of true, so existing users who never saw the question still get notices. persistNotificationsAllowed sets the member and writes the value, and finishSetup calls it. I considered checking the preference at every call site, but gating once inside post is simpler. Then I route every notification through post, both here and in postStaleNotice. That way no future notice can skip the check.

Two edge cases matter. First, postLockedNotice still marks the notice as posted even when post drops it, so the locked notice is not retried later in that process; I think that is acceptable, since the user asked for silence. Second, the preference is not scoped per account the way BackupSettings is. It lives in the plain defaults, which fits a per-machine choice about desktop notifications. I should still look for any remaining direct calls to postNotification elsewhere in the model.

A test should run set-up with notifications off and on, trigger a block such as suspended, and count the notifier's posts. It should then tear the model down, start a fresh one from the same defaults, trigger the block again, and check that the count matches: zero with the option off, and one more with it on. That pins down both the gating and the persistence.